Each protocol reads its destination, bind endpoint and every-interface overrides from environment variables, and each caller assembles those variable names and repeats the same three lookups by hand. I want one shared way for a protocol to pick up all three overrides from a single name prefix. That keeps the naming consistent and stops the protocols from drifting apart.

Today the header exposes EndpointFromEnvironment, which parses an endpoint from a named variable and keeps the fallback when the value is malformed. It also exposes EnvironmentSwitchedOff, which is true only when a variable is "0". Callers probably build names like PREFIX_DEST, PREFIX_BIND and PREFIX_EVERY_INTERFACE themselves and call these one at a time. I'll replace EnvironmentSwitchedOff with RouteFromEnvironment(prefix, destination, bind, everyInterface). It takes the prefix, updates the three values in place, and reuses EndpointFromEnvironment, passing the current values as fallbacks. everyInterface should only become false on "0" and otherwise keep whatever the caller set.

Removing EnvironmentSwitchedOff means every caller of it has to be found and switched over, and the implementation file needs the new function. A test should set each suffix on its own and check the other two stay untouched. It should check that a malformed endpoint leaves the existing value, and that anything other than "0" keeps everyInterface as the caller had it.